Today `k11ctl ports` prints the serial adapters that are present when it runs, and then it exits. Someone hunting for the right USB adapter has to unplug it, run the command again and compare the two lists. Add a `--watch` mode, limited by `--seconds`. It first prints the usual list, then prints a line each time an adapter is plugged in or pulled out ("Angeschlossen:" / "Entfernt:"), using the same name and stable path as the list. Also, when an adapter disappears during an `online` session, the session should end with the serial-line error and exit code 1 instead of hanging.

Right now `PortCommands::Ports` reads `LinuxSerialPorts().Adapters()` once, formats each adapter inline (device, name, no-access note, stable path on an indented line), writes it to stdout and returns `kExitOk`. Nothing keeps running after that, so a plug or unplug event goes unnoticed. To watch, I need a file descriptor that signals changes under the serial root, and that root has to honour `K11_SERIAL_ROOT` so tests can use a fake tree. I'll construct `LinuxSerialPorts` from `RootOfThisRun()` and create a `SerialPortWatch` on that same root.

The watch has to start before the adapter list is read. If it started afterwards, an adapter plugged in between the two steps would appear in neither the initial list nor the event stream. I'll also flush stdout after the initial list, because a test or a pipe reads it while the process is still alive. The per-adapter formatting moves into a helper so the "Angeschlossen"/"Entfernt" lines match the list exactly, including the stable path line. `Watch` keeps the previously shown list. On each wakeup it re-reads the adapters and diffs by device name against that list: new devices are reported as plugged, and missing ones are reported as pulled using their old description, since the device is gone by then. If the watch fd is invalid, it fails with `kExitFailed`. A negative `--seconds` means no deadline; otherwise the poll timeout is the time left.

The settings dialog uses the same watcher through a QSocketNotifier, so its adapter list stays current too. That is a separate file.

For this test file I'll pin the CLI behaviour down with `FakeSerialRoot`. The test plugs one FTDI adapter and starts `ports --watch --seconds 60`. It expects the indented initial line, then plugs an Acme adapter and expects the "Angeschlossen" line followed by its by-id path on its own line. It then pulls the FTDI adapter and expects "Entfernt" with the full FTDI description. Polling happens through `WaitUntil` rather than sleeps. A second test covers a lost line. It starts `online` against the simulator's pty and waits for a "°C" reading. It then stops the simulator, which closes the master, and asserts that the process exits on its own with status 1 and prints "Fehler an der seriellen Schnittstelle!". The session code may already behave that way; if it hangs, the read path still needs a look for treating hangup as a line error.